In the File menu, Exit sits between the parameter-file commands and Save Animation. The separator, Save Animation and Recent Parameter Files are tacked on after it. Someone reaching for Save Animation or a recent file can easily land on Exit and close the program instead. Exit should come last, set apart by a separator, with Save Animation and the recent files above it. Every item should keep an Alt letter of its own. The menu tests should describe the File menu as it will then look.

Today the fileItems table ends with Exit. buildMenu then treats the first pop-up specially. It adds saveAnimationItem and recentFilesMenu to a copy of the items for mnemonics, builds the table's actions, and then appends a separator, the film action and the recent-files submenu. So Exit ends up in the middle of the menu. Because the extra entries live outside the table, any fix that only reorders them inside buildMenu would keep two sources of truth for what the File menu holds.

I'd rather put the whole File menu in the table. Save Animation, the recent-files entry and a separator go before Exit. An entry with empty text is a separator. The one entry with text and command 0 is the recent-files submenu. buildMenu then walks entry.popup once and needs no fileMenu branch. mnemonics must give -1 for a separator, so a blank line never takes a letter. buildRecentFilesMenu can take the finished title rather than a mnemonic index. saveAnimationItem and recentFilesMenu go away, so other code that uses them probably needs a look.

The tests here must follow. Collecting commands from the pop-ups must now skip entries with command 0, or the separator and submenu would collapse into key 0. That makes 18 commanded items against 17 accelerators. The old "every item has a key" check becomes "an item has a key exactly when its text names one in parentheses", since Save Animation names none. The File menu's letters then read L, S, P, A, R, then a mark for the separator, then E. The separate list built from the appended items is no longer needed. The window test should check that Exit is last with a separator just before it, and that the film and recent files come earlier.